A synced save of a large drawing keeps all of its written data in the page cache until commit, where one flush has to push the whole file to disk. That flush is slow, and a big file fills memory with pages waiting to be written. When sync is requested, the data should reach the disk steadily while it is being written, and the pages already safely written should leave memory. The final flush then has little left to do. The saved file must still match the given bytes exactly, whether or not sync is used, and the backup behaviour must not change.

Today ReplacingFile::begin takes only the path and the error string. write appends to the temporary file through writeAll and counts m_written. Syncing happens only in commit(sync), which flushes the temporary file before the rename. Both cadhostReplaceFile and cadhostReplaceFileInPieces already receive a sync flag, but they pass it only to commit. So during the writes the kernel just collects dirty pages, and for a large file all of the cost lands at the end. I want begin to learn about sync as well. It will take a defaulted `bool sync = false` so that other callers keep working, and store it in m_sync. I also need m_sent to record how far writing to disk has been started, and both fields have to be reset in begin alongside m_written.

After each successful write with sync on, I'll call a sendBehind helper that works in fixed steps (kSendStep, 32 MiB). For every whole step past m_sent, it starts writeback of that range with sync_file_range(SYNC_FILE_RANGE_WRITE). It then waits on the step before with WAIT_BEFORE | WRITE | WAIT_AFTER and drops that step's pages with posix_fadvise(DONTNEED). The step before has had a whole step's worth of writing time to get to disk, so the wait should be short, and waiting one step behind keeps the device busy. I considered fsync or fdatasync per chunk, but those block on the whole file and on metadata. Plain page-cache writes with one flush are exactly what already causes the memory build-up. sync_file_range gives the per-range control that's needed here. Its errors and posix_fadvise's I ignore on purpose: the flush in commit still runs and reports any failure. That matters because sync_file_range makes no durability promise on its own.

The edge cases are about the bounds. The loop runs only while `m_written - m_sent >= kSendStep`. A partial final step is left for commit's flush. The first step has no predecessor, so it only starts writeback and skips the wait. Pieces of arbitrary size may cross step boundaries, or cover several steps in one write, so the loop has to catch up over as many steps as needed. With sync off, nothing new should run.

The test should write a file of a few steps plus an odd remainder, 80 MiB and 12345 bytes, through cadhostReplaceFileInPieces. It should use irregular piece sizes that straddle the steps, run with sync both true and false, and check that every byte of the result matches and that the .bak still holds the old content.